Looking up a child control by name in a user control's Controls collection checks every child in turn. On a panel that holds a thousand rows, that happens for every row added and on every refresh. Finding the rows whose keys start with a given prefix also means walking every child. Both lookups need to be fast on large panels. Prefix results must ignore case, as name comparisons do, and come back in the order the controls were added. Results must also stay correct after removals, re-adds and clearing the collection.

Today `CControlCollection::Item(name)` scans `m_items` with `EqualNoCase`, and `RowKeysStartingWith` iterates every child of the panel and tests `starts_with`. With many rows this is linear work per lookup, repeated per row. I plan to keep an ordered index, `m_byName`, alongside `m_items`. It is a `std::map` keyed by a `u16string_view` of each extender's own name, using the case-insensitive `SLessNoCase`. I choose an ordered map over a hash map because names sharing a prefix then sit next to each other from `lower_bound(prefix)` onward. One index then serves both exact lookup and prefix lookup.

Because the keys view the extender's name, each entry must be erased while the extender is still alive. `Remove` and `RemoveAll` must erase before `Close` and before letting go of the last reference. Whether a name can change after adding probably still needs a look. The map yields matches in name order, but callers expect the order added. So when there are two or more matches, I re-collect them by walking `m_items`. `RowKeysStartingWith` keeps its case-sensitive `starts_with` check on top of the new prefix call.

The test should pin down several cases. Results must come in the order added, with case ignored, so "pv^1" matches "PV^". A longer name such as "PV_HI^1" must be left out. A whole name used as the prefix should match that name. A prefix past every name should match nothing, and the empty prefix should match all. After a removal, the removed name must be free again. A re-added control must come back last. After `RemoveAll`, no name can be found.